The monitor benchmark's run_peak_rss_mb figure comes out too low. It is meant to cover the whole run, but on systems where the peak-RSS reset works, the memory high-water mark from the alignment phase before the 30-second monitoring window is lost. The run peak should cover the entire run, alignment included.

Right now main switches the camera simulator to the system clock, calls resetPeakResidentSet, waits 30 seconds, and only then reads runPeakResidentSetMb. The reset also clears the high-water mark that getrusage reports, so when peakReset succeeds, the "run" peak is really just the window peak. Whatever the alignment phase used before the reset is gone. The monitor_peak_rss_mb value is still correct, because it is meant to cover only the window.

I plan to read runPeakResidentSetMb into alignmentPeak before the reset. After the wait I read it again and report the larger of the two with std::max, which needs <algorithm>. Simply moving the read earlier would lose any growth during the window when the reset fails, so both reads are needed. When the reset is unsupported, the second read already includes everything and the max does no harm. The fallback that reports runPeak as the monitor figure behaves as before. A test should check that run_peak_rss_mb is never below monitor_peak_rss_mb and that it reflects an allocation spike made before the window starts.